The command-line tool's commands (discover, config get/put/diff, set) each bind port 2058 through a thin link object. The other code that talks to gateways works through the engine. The CLI should go through that same engine, so both paths share one way of holding the port and exchanging with gateways.

Today the discover command opens a GatewayLink through OpenLink and calls its Discover with the timeout. The shared CLI helpers also take a GatewayLink: FindGateways, FindGateway, and OpenLink, which wraps the "already in use" error. The config commands build their own SystemClock and hand the link and clock to the exchange functions. Set also builds and sends its datagram by hand. I'm moving the shared helper to return a GatewayEngine. Its clock is held once inside the helper, the interface name is set on the engine, and Hold stands where Open used to be, with the same in-use message wrapping kept.

In this file the change is small. I include the engine header, call OpenEngine, and run Discover on the engine with the same timeout. The JSON and text output paths stay untouched. The CLI header, the config commands and set all move over together. A test should check that discover still lists every reply and exits Ok. It should also check that a port already held still gives the operator-facing message.